On an X desktop, the clipboard shared between the program and other applications carries only text. Copying files in a file manager and pasting them into the program does nothing useful, and files copied in the program cannot be pasted on the desktop. The presenter should join the program's clipboard to the X desktop's clipboard so that file lists travel both ways as well as text. When the display is not X, or X cannot be reached, the present text-only behaviour should stay as it is. That way nothing regresses on other video drivers or on headless runs.

Right now the presenter uses SDL's text clipboard to follow the desktop. An SDL_CLIPBOARDUPDATE event in HandleEvent and a pass after the event handling in every loop in Run both call SyncClipboard. At startup StartPresenter builds a ClipboardDesktop whose changed hook is OnClipboardChanged with the presenter as data, hands it to SetClipboardDesktop, and pushes a synthetic SDL_CLIPBOARDUPDATE so the program's first paste sees whatever the desktop already holds. SDL's API only knows text, which is why files cannot cross.

My plan is to talk to X's selections directly, on connections of their own, in a separate piece of code exposed as StartX11Clipboard and StopX11Clipboard. StartX11Clipboard fills in a ClipboardDesktop with its own hooks. The presenter only needs to choose between the two paths. I try X only when SDL_GetCurrentVideoDriver() returns "x11", and only after the display has opened. A non-null check comes before strcmp. I record success in a new x11Clipboard field and keep the returned hooks in x11Hooks. Once that is set, every SDL-side route has to be switched off: the SDL_CLIPBOARDUPDATE case, the per-loop SyncClipboard, OnClipboardChanged and the seeding event. Otherwise the two mechanisms fight over ownership and echo each other's changes. SetClipboardDesktop then receives x11Hooks as is. When X is not used, x11Hooks is default-constructed, so the fallback starts from the same empty ClipboardDesktop as today and then sets changed and data as before.

Teardown belongs in StopPresenter, after the presenter thread joins. By then nothing on that thread can touch the clipboard, and StopX11Clipboard runs only if it started. The selection code queries other programs' windows, which can disappear mid-request. So the shared header swaps the old QuietDisplayErrors, which worked on a void* display, and QuietDisplayErrorCount, which took no display, for IgnoreDisplayErrors and IgnoredDisplayErrors keyed by _XDisplay. That lets each connection have its errors let go while a flag holds. Their callers, probably desktopwindows.cpp, still need to be updated to the new names.

A test should pin down these cases. Under x11 with a reachable display, text and a file list copied on the desktop arrive in the program, and the reverse works too. Under another driver, or when StartX11Clipboard fails, SDL text sync and the first-paste seeding still happen. Stopping the presenter must not hang or crash while another client owns the selection.